Some tests assume the temporary folder's file system allows any character in a file name, such as a backslash in "a\b.dat". On file systems that do not, these tests fail spuriously. They should be skipped there instead of failing, and still run wherever such names work.

The DataSelectDialog test SeriesAreNamedByTheFileTheReaderOpens makes a QTemporaryDir and then writes a file named "a\b.dat" in it. It expects '/' to be the only separator. Where the folder's file system refuses a backslash in a name, the test breaks before it checks anything about series captions. That failure is about the disk, not about the dialog.

Other tests need the same guard for the same reason, including backslash names, pipes, links and permission bits. So I use the shared helper in support/helpers/temp_folder.h instead of a local check. I include that header and put KVTEST_SKIP_UNLESS_FOLDER_CAN(AnyNameCharacter) as the test's first statement, so the whole test is skipped before the folder is made. This test needs that name all the way through, so skipping it outright fits better than dropping single cases the way the reading-dialog test does. Where the file system allows such names, the test still has to pin down that the caption names the file itself.